Appending a decoded block to the resampler's window is slow. It runs a scalar loop per sample to convert microsecond timestamps to seconds, build each lane record and compute missing-value flags. The other resampling steps already have vectorised kernels chosen at runtime. This step should run at the same vector width, and it must still give bit-identical times, records and flags to the current code.

Right now `append_samples` writes `times_`, `main_` and `nan_flags_` from `at` onward in two plain loops. The first converts each timestamp with `us_to_seconds`. The second writes lanes 0–2 from the acc values and lanes 3–5 from temperature, light and battery, and leaves lanes 6 and 7 at the zeros the buffer was created with. It ORs `aux_flags` with bits 1, 2 and 4 for NaN x, y and z. The combine step already goes through `active_resample_kernel()`, so I'll add a `fill_window` entry to `ResampleKernel` and call it here in place of the loops. A test switching kernels then covers this step too. The sensors loop that follows stays as it is.

In the kernel file, the tricky part is the integer-to-double conversion, because there is no cheap vector int64→double. I'll OR all stamps together to confirm they lie in [0, 2^52). That covers negative values too, since they set the top bit. Then I'll build the doubles by putting the counts into the significand of 2^52, with a scalar fallback when the check fails. A test should compare every kernel against scalar on blocks with NaN axes, odd counts (tail handling), missing sensors, and timestamps at or beyond 2^52.